The music picker and the walkthrough screens sit in the app layer, yet feature screens outside it inherit from and call into them: the voice changer, beat calculator and saved-files screens, plus the main menu. Feature code should not have to reach up into app to show a system picker. The picker and its delegate should live with the other reusable platform UI pieces. The voice changer's record file name should also come from one shared list of working files, not a bare string. Behaviour must not change.

At present RecordViewController includes app/MusicPickerController.h and inherits app::MediaPickerDelegate. Its mediaPicker and mediaPickerDidCancel overrides take an app::MusicPickerController&. BeatViewController and SaveViewController do the same. The result is a dependency from the voice, beat and library modules back into app, which also owns the menu and storyboard. The walkthrough controller and its pages have the same problem, since BeatViewController calls app::WalkthroughViewController::showOnce. Both pieces are generic UI, so I am moving them under platform/ui in the ui namespace. That matches AlertController, CollectionView and the other ui:: types these headers already use.

In this header I swap the include for platform/ui/MusicPickerController.h and change the base class and both override signatures to ui::. The signatures have to match the new delegate exactly, or override fails to compile. That makes the compiler a good check that every conforming class was updated. I also point kRecordFile at core::WorkingFiles::kRecord so the file name lives in one place. That constant has to be usable as a constexpr const char*, probably a constexpr string literal. I will check that its value is still "record.wav" so existing recordings keep resolving.

Other places need the same update. The .cpp files construct the picker through std::make_shared, so that type needs the ui:: prefix there too. MenuViewController sits inside app and used the names unqualified, so it now needs ui:: explicitly. The build system has to pick up the moved sources. A test should confirm that each screen still receives picked items and cancel events through the ui delegate, and that the record path is unchanged.